Rotating a large picture by an arbitrary angle is slower than it needs to be. The per-pixel loop in `rotatePicture` repeats arithmetic that depends only on the output column, and calls `floor` on every sample. I want that loop faster. The output must stay exactly the same, bit for bit: every pixel must come from the same source position as today, and uncovered areas must still get the rotation fill colour. Users rotate big photos and notice the delay, but existing results must not shift by even one pixel.

For each output pixel (u, v), `rotatePicture` computes du = u − cu. It then evaluates w/2.0 + du*c + dv*s and h/2.0 − du*s + dv*c and floors both. Any result below zero or at or beyond w or h gets the `kRotationFill` colour. Otherwise it copies three bytes from the source. The row bands run in parallel through `forRowBands`. Within a row, though, the column-dependent products and the half-width offsets are recomputed for every pixel, along with two `floor` calls, and every uncovered pixel repeats three channel extractions from the fill colour.

C++ evaluates these sums left to right, as (w/2.0 + du*c) + dv*s. So I can compute the bracketed part once per column into two vectors of length ow, compute dv*s and dv*c once per row, and add them in that same order. Each position is then the identical double, so the output is unchanged. A cheaper-looking incremental stepping (adding c each column) would accumulate rounding error and move samples near pixel edges, which is why I avoid it.

The `floor` can go. floor(x) is negative exactly when x is negative. Because w and h are integers, floor(x) ≥ w exactly when x ≥ w. Past the bounds check x is non-negative, so the existing `qsizetype(x)` truncation equals the floor. I also hoist the fill bytes into a small array. Both vectors are only read inside the lambda, so sharing them across bands is fine, and I need `<vector>`.

A test should rotate images of odd and even sizes by several angles, including small, negative and near-90° ones. It should compare byte for byte against the plain per-pixel formula with `floor`, covering border pixels that fall just outside the source.